Importing a set of records into the database is far too slow once a set gets large. A big file can take minutes, because every record goes to the server on its own. The import should finish much faster and keep doing what it does today: the same rows end up in the table, each one stamped with the importing machine's host name, and a failure still names the file it came from and where in the file it happened.

Today importTable prepares one INSERT with a placeholder per field plus one for desk. It then loops over records, binding each value through boundValue and running the statement once per record through connection.run. Every record therefore costs a round trip to the server. For a large set that latency is the main cost, not the work on the server. The error text names the single record number and t.file.

I want to cut the round trips by sending many rows in each statement. I'll add a RowsPerStatement of 500 and walk the records in chunks of that size. For each chunk I build a VALUES list by repeating the per-row placeholder group "(marks, ?)" count times. The last chunk is usually shorter, so count is the smaller of RowsPerStatement and the records left. Because of that, I prepare a fresh QSqlQuery for every chunk. Reusing one prepared statement would only suit chunks of one fixed size. Placeholders are bound in order with a running index, the desk value after each row's fields. Keeping a chunk at 500 rows should hold the placeholder count well under the driver's bind limits, even with wide tables, but I should check that against the widest table. The error now reports a range, from first+1 to first+count, because one failed statement can't say which row failed. Also, one failure now rejects its whole chunk. Whether chunks before it stay stored probably depends on how connection.run and any surrounding transaction behave, which I still need to check.

Edge cases: with no records the loop doesn't run and 0 is returned, as before. Sizes of exactly 500, 501 and 1 show whether the boundaries are right. A test should import a set spanning several chunks, including a partial last one. It should then check the row count, that field values and desk line up with the right rows, and that the return value equals records.size().